When a file or folder is deleted, the change report can only name what is gone. Nothing exists on disk to read its kind or attributes from, so a pane cannot match the report to the row it lists and remove it. A deleted link to a folder is especially hard to match. A gone name needs to find and drop its listed item whatever that item's kind.

Today every File item is built from disk: fileItemFromDisk, fileItemFromDirEntry and fileItemFromPath all look at the real entry to set the folder, link and executable flags and the attributes. For a deletion there is no entry left. The item has to be made from the name and whatever folder hint the report carries, and that hint can be wrong, because a link to a folder is deleted as a plain name. compareFiles orders folders before files, so an item with the wrong folder flag would compare unequal to the listed row, and the row would never be found.

I'm adding goneFileItem. It fills FileItemData with the name and the folder flag, plus a new FileItemGone mark. The attributes are directory or archive, and hidden when the name starts with a dot. I build it through makeFileItem like the others. In compareFiles, when either side is gone, the comparison falls back to compareNames alone. I chose a marked item over guessing the kind from the disk because there is nothing left to stat. A test should check that a gone plain name matches a listed folder link of that name, and that gone items never reach display sorting.